The toolbar's Preview and Print buttons disagree with the File menu. On the design conditions screen, changing KA with the direct button, switching the μ or cohesion option, or picking a soil kind withdraws the stability verdicts, and the menu greys out preview and print. The toolbar still offers them. The reverse also happens: emptying only the section calculation (a new key, a rewritten KA) disables toolbar preview and print even though the stability check still stands. The toolbar should offer exactly what the menu offers. Preview and print should follow the stability check, and Save should follow the section calculation.

Right now the toolbar state is set piecemeal. Hihyouji_2, the section-side withdrawal, turns off Save, Preview and Print together. Hihyouji_1 hides every verdict and clears the check, but it leaves the toolbar untouched. The design conditions handlers withdraw the stability check and clear the section, yet the toolbar tests here show the toolbar as not withdrawn after them. So the toolbar's preview and print are tied to the section calculation. The File menu ties Men_FImg and Men_FPrn to the stability check, and that mismatch is the bug.

I want the toolbar derived from the same facts the menu reads. Preview and Print become enabled exactly when stabilityCheckDone holds, and Save follows the section calculation. Hihyouji_2 then sets the toolbar from that state instead of blanking all three. Hihyouji_1 stays a pure verdict-hiding procedure. The handlers that call it, such as the check-method dialogs and the design conditions options, probably need to refresh the toolbar afterwards. I could instead add a disable call to each handler on this screen, but that would keep the two sources of truth apart and would drift again the next time a handler is added.

In this test file, toolbarWithdrawn should now read true wherever the stability check is withdrawn: the direct KA button, every μ and cohesion option, and the soil combos both on choosing a kind and on leaving them. Choosing a kind is the interesting case, because it withdraws the check without clearing the section, so the toolbar goes even though the section stays. A typed character in a combo still withdraws nothing. Other suites need the matching flip: a key switch that keeps the check keeps preview and print, and the checked-project fixture should stop enabling the toolbar by hand.